Listing the songs of a large iPod with their locations is slow. For every song the tool asks the disk again, through a caseless look-up, to turn the song's path into the Linux path it shows, even though loading the database has just found that file. Often the file is found under exactly the names written in its location. In that case the shown path should come without a second trip to the disk, and it must read the same as before.

Today the platform header offers DisplayPath, which resolves a program path against the disk with a caseless look-up. Its FileSizes comment says removable and mapped drives are handled by listing each folder once. The list command calls DisplayPath for every song, so each song goes through the caseless look-up a second time. The size pass has already walked those same folders, and it can tell when a file sits under exactly the names written in its Location. I want to carry that fact forward instead of throwing it away. The plan is a flag on IFileSizes saying whether the last find matched as written, a per-song record of that flag in the database, and a platform call that builds the Linux path from the drive root and the names as written.

In this header, that means declaring the LinuxPathAsGiven override next to DisplayPath. I also update the FileSizes comment, since the sizes now come from folders held open and asked with fstatat rather than from listings. Whatever fails to match exactly must still say false. That covers a name or folder matched without case, a missing file, and paths past the caseless depth. On those, callers fall back to DisplayPath.

A test should check which locations report a match as written. It should cover "", "." and ".." names and links, and it should show that out-of-range indices give false. For every song flagged true, LinuxPathAsGiven must equal DisplayPath.